Filled groups, where a fill covers the region bounded by several member outlines together, are not filled in rendered pictures. Only single closed outlines get their hatch or solid fill. The group's whole region should be filled even-odd, so that islands stay clear.

Today FigurePainter::Paint hatches one closed outline at a time. Hatch takes a single Shape, clips even-odd to that one path, and lays its lines over that shape's Bounds. A solid fill also strokes the outline afterwards with fill_preserve. A region made of several outlines, with islands inside a boundary, cannot be expressed this way, so a group fill either never appears or would cover the islands. I'll make Hatch accept a list of shape pointers. It builds one path from all of them and accumulates their boxes for HatchSegments, so a single even-odd clip leaves the islands clear. I'll add a public FillRegion that takes the outlines and does nothing when the look has no fill or the list is empty.

The solid branch should only fill. Paint still calls Outline after Hatch, and for a region the member outlines are probably drawn as their own entities, so the stroke in Hatch would draw them twice. The caller needs a filled-group callback that collects the members' closed, visible outlines. Tests should check that a nested island stays unfilled, that the hatch reaches across the union of all the outlines' boxes, and that a group with no fill draws nothing.